When a YUX server's modules get their group code, the registry can end up with two identical rows. This happens when a module is stored both bare (three characters) and already prefixed. The main program and the registry tool also pick different YUX servers for the rewrite, so the same file can come out differently depending on which program touched it. For example, a server without a password is handled by one and not the other. The rewrite should give every YUX server's bare identifiers one consistent group code, never create a duplicate, and tell the user which bare rows it left alone and why.

Today `UpdateYuxGroupCode` takes a `TRegistryRules` and builds its server query from it. For `MainProgram` it adds a `SERVER_LIMITATION` filter: servers with no limitation, or one naming `ModuleTypeQuarl4`. Otherwise it only takes servers with a non-empty password. The main program also runs it from inside the `MarkerMacAddress` schema step, which is why `UpdateDatabaseSchema` carries `rules` at all. `RewriteStatement` then prefixes the code onto every three-character identifier of the server. It does not look at what else the server already holds.

That last point is the duplicate bug. If a server has both `777` and `000777`, the update turns the first into `000777` as well, and the module exists twice with the same identifier. The rule split is the other bug. Whether a server's bare identifiers get rewritten depends on which program did it, and the export/import path has its own copy of the "is this a YUX server, what is its code" decision. The group-code decision should live in one place, `YuxIdentifier::ServerGroupCode`, fed with server type, protocol and password. Then the import code and this function agree.

So I drop `rules` from both functions and take the call out of the `MarkerMacAddress` step. The step keeps only the column additions and the MAC copy. The server query selects every VORNMon server with the YUX protocol and also returns type and protocol so they can be handed to `ServerGroupCode`. A server whose password gives no code still logs the existing error and is skipped. Where `UpdateYuxGroupCode` is now called from still needs a look. The module manager test's log text suggests it runs when the module manager connects.

For the duplicate, the rewrite gets a `NOT EXISTS` guard against another row of the same server holding code plus identifier. The code is bound twice, since the statement uses plain positional placeholders. The pending check must use exactly the same condition. Otherwise a server whose only bare rows are held back would still be queued and rewritten for nothing.

I considered deleting one of the two rows automatically, but nothing tells me which one the user wants. Each may carry its own name, password or protocol. So the bare row stays, and a warning names it, its identifier and the row that already has the prefixed form, asking the user to remove the unwanted one. That lookup joins bare rows to their prefixed counterparts. Numbered parameters let it bind the server and code in that order although the join, which uses the code, comes before the `WHERE`, which uses the server. `MIN(O.UID)` with `GROUP BY M.UID` keeps one line per bare row even if several rows hold the long form.

Bare rows can now survive, deliberately or because the file was locked when the rewrite ran. That means the connect and add paths have to find a module held bare and not add it a second time. The module manager test covers that: connect while another holder has the file, see the row stay `777`, then connect and add, and expect the same UID stored as `000777`. For this function a test should pin three things. A server holding both forms keeps both rows unchanged and gets the warning. A server with only bare rows gets them rewritten. A passwordless YUX server gets `000`, which the import test now expects without special casing.